The hash-size budget test lists many budgets that all follow the same linear step, and two of them (16 and 64 MB) are probably also checked elsewhere in the file. The table should stay short and focus on the cases that matter: floor, cap and clamping.

Right now ForEachBudget walks a table of ten budgets, checking `main_entries` and the second count for each against `hash_sizes_for`. Inside the range they scale linearly: 1 MB gives 32768 and 65536, and each doubling of the budget doubles both counts, up to 134217728 and 268435456 at 4096 MB. The interior entries (16, 64, 128 and 1024 MB) add nothing that a single mid-range point does not already prove. The 16 and 64 MB budgets are the ones I expect to be exercised further down, so I need to confirm that before relying on it.

I am keeping the table-driven form and not splitting it into separate tests, because the loop and its `<< mb` diagnostics already work well. I am only pruning rows. The rows I keep are 1 MB for the floor, 32 MB as one step between, and 4096 MB for the cap. I also keep the out-of-range inputs 0, -5 and 1LL << 40, which must clamp to the floor and the cap. Those clamping rows are the important edge cases, so none of them can go. I am adding a short comment that says what each kept row covers and points to where 16 and 64 MB are checked.